Some main-dialog behaviours have no test coverage. A settings file with absurd values (a huge window size, negative or enormous column widths, a tab page out of range) should still open a window that fits the screen and a symbol list whose columns are readable. A stored "source window" flag should show its toolbar button pressed and survive closing. Alt+Space and a right-click on empty dialog background should open the window menu, and Alt+Space must not type a space. These need tests so a later change cannot quietly break them.

The dialog already handles several of these cases in code. For example, the column-width helper treats out-of-range 16-bit values as damaged and falls back to a default. But the test file only covers things like an out-of-range tab page and settings write failures. It does not cover window size, column widths, the source-window flag or the window menu's keyboard and mouse entry points. I want tests that describe the behaviour a user sees rather than the helpers.

For damaged sizes I store a width and height of 1000000, a tab page of 6, a name column of -40 and a type column of 70000. Then I open the dialog. The outer size should stay within the screen's available geometry, which means the test needs QScreen. I compare with std::max against 290 and 200 because the window probably has a minimum size, and a tiny test screen must not fail the check. For the columns, the fallbacks I expect on the symbol list (id 1000) are 80 for column 0 and 60 for column 1. I pick -40 and 70000 so that both ends of the range are exercised.

For the source-window flag I store WindowSource as 1. I check that toolbar 140 reports CommandId::SourceWindow as checked. Then I close the dialog and read the stored settings back, and WindowSource should still be 1. Together these cover loading the flag and writing it back, not just one direction.

The window-menu test has two parts. First I send Alt+Space to the line edit with id 1020 and expect WindowMenu() to be visible. At the end I assert that the line edit's text is still empty, so the key combination is not also typed as a space into the field. Second, I send a mouse QContextMenuEvent at a point two pixels in from the bottom-right corner. Before sending it I assert that childAt returns nullptr there, so the test fails clearly if the layout ever puts a control at that spot. I hide the menu after each check so the second check starts from a hidden menu. This needs the QContextMenuEvent and QLineEdit includes. These tests go in alongside the other changes to the dialog, including the SampleColor refactor and the browse button becoming a CImageButton.